The TCP/IP settings page constructor wires up each of the twelve octet edit boxes with its own hand-written change-handler registration. This is repetitive and easy to get out of step with the caret chain. The page should register one handler per octet in chain order without the copy-paste, and behave exactly as it does now.

Right now the CTcpipPage constructor calls OnCommand twelve times. Each call pairs kChain[n] with ui::EN_CHANGE and OnChangeOctetAt<n>, and each OnChangeOctetAt<I> only forwards I to OnChangeOctet. The indices have to match by hand. A typo such as kChain[7] paired with OnChangeOctetAt<8> would compile and quietly send edits to the wrong octet. A runtime loop cannot replace the calls, because the handler has to be a distinct member-function pointer for each index, and the template argument must be a compile-time constant. So I'll expand an index pack with a fold expression over std::index_sequence and call it from the constructor with make_index_sequence<12>. The header then needs <utility>.

The pack is std::size_t, so I cast each index to int for OnChangeOctetAt. The template is defined in the .cpp file and used only there, which is fine. The count 12 still stands as a literal. It probably ought to come from kChain's size, which needs a look. The DHCP button registrations stay as they are. A test should edit each octet box and check that OnChangeOctet receives that box's chain index.